When a menu command, tool-bar button or tree-node command fails partway, the failure is silently swallowed. The person gets no word that anything went wrong, and the data may be left half-changed. A failed command should leave the data as they were before it ran, show them again, and tell the person which command failed.

Today RunCommand wraps the command in a try that catches only std::exception and does nothing with it. Anything else thrown still escapes. A caught failure leaves whatever the command had already changed in place, and the user sees nothing. AddMenuItem, tbToolBar_ButtonClick and the tree's itemClicked handler all go through RunCommand, so fixing it once covers every entry point.

My plan is to have RunCommand take a name: the menu caption, the button's tooltip or the node's text. The name stays empty for grid commands. Before running the command, RunCommand asks a virtual KeepData hook for a restorer. It catches everything, runs the restorer in its own guarded try so that a failing restore cannot escape, and then shows a message in English or Chinese depending on ModGlobeV::LangIndex. The base KeepData returns nothing. Each frmMain overrides it to snapshot the print model and redisplay its list, because what to keep is specific to each program; a generic approach would have no way of knowing that.

Menu captions carry access keys, including the Chinese "(&F)" form, and tab-separated shortcuts, so a static CommandName helper strips those before a caption is used as a name.

Tests should pin down three things. A throwing command restores the data and shows the named message. An empty name gives the generic text. A command that succeeds never calls the restorer.